The conversion to GSI-8 or GSI-16 only counts how many values it cut to fit the narrower width. A user can't tell which words were cut or what was lost. For each cut we want the word index, the field as it was, and the field as written, in word order, so users can review the truncations.

Today WriteGridWords passes an int reference down to WriteGridWord, which bumps it for each value cut, and LineConversion::cutValues reports only that total. Rebuilding the cuts in a separate pass would risk disagreeing with the count. So I'll make the counter a template parameter. CutCount keeps the hot path as it is, with an empty Note. CutList records entries as the conversion's own steps run. After each word I compare the count before and after, and push one entry per increment. The entry holds the index (the first two characters), the data field at offset 6, and what was written up to the blank. Word 51 holds two numbers and can be cut twice, which gives two identical entries showing the whole field. The padded partial last word needs the same treatment.

The header gains the struct with defaulted equality, plus the declaration and the vector include. A unit test should cover a word 81 case and the doubled word 51 entry. The generated-line property test should check that the list's size equals cutValues. For each entry, the before text should appear in the input line, and the index and after text should appear in the output.